Screen readers cannot tell what a Panel says. Its caption is painted, not exposed, so assistive technology reads nothing useful and misses caption changes. Panels should present their caption as readable text and announce when it changes, so non-sighted users can follow status updates.

Right now Panel is a plain QWidget that stores its caption in text_, and setText only repaints when the text differs. Nothing reaches the accessibility layer. The default accessible interface for a generic widget knows nothing about text_, so a screen reader gets no name and no value, and it is never told when the caption changes. Setting accessibleName from setText would cover the name, but it would not expose the caption as text. Readers that work through the text interface would still find nothing, so I'd rather give Panel its own accessible interface. It lives in a separate header, and the constructor registers it through InstallPanelAccessibility. Registering a factory by class name is probably why the class needs Q_OBJECT, so that its meta-object name is real.

In setText, I build the QAccessibleTextUpdateEvent before assigning, while text_ still holds the old caption. After the update I send it, then send a NameChanged event. Setting the same text again sends nothing, because the early comparison already skips that case. The class comment should mention this behaviour. Tests should check that the accessible interface reports the caption as its name and text. They should also check that a change emits a text-update event carrying both the old and new strings plus a NameChanged event, and that an unchanged setText emits neither.